Fitting a picture to the screen does more copying than it needs. Today the whole output frame is filled with the background colour and then the picture is written over it. When the picture covers most or all of the screen, nearly every pixel is written twice. When a scaled picture already has exactly the screen's size, it is still copied into a fresh frame. Preparing a full-screen picture should write each pixel once, and an exact fit should need no extra copy. The result must look the same as before.

ComposeCentered allocates the output, fills all of it with the background, works out the clipped overlap x0..x1 by y0..y1 of the centred picture, and memcpy's each overlapping scanline. So the overlap gets written twice. The existing early return only tests x0 >= x1, so a picture that misses vertically still runs the loop, which does nothing because y0 >= y1, but the case deserves the same clear handling. My plan is to treat an empty overlap on either axis as "background only": fill everything and return. Otherwise I fill only the four bands around the overlap: full-width strips above y0 and below y1, then the left and right pieces between y0 and y1. These cover the complement exactly with no overlap, and empty bands are zero-sized rectangles. I'm assuming the rectangle overload of Fill takes left, top, right, bottom, matching how x0/x1/y0/y1 are used. That still needs a check.

In FitPicture, when the Lanczos-scaled bitmap already equals screenWidth by screenHeight, I return it directly. Composing it would only copy it into an identical frame. A plain "fill, then copy" version stays the reference behaviour. A test should compare ComposeCentered's output against that version for pictures smaller than, larger than, equal to and off by one from the area on each axis. It should also check that FitPicture's exact-fit case matches what composing would have produced.